Every XML node carries its own pointer to the document that owns it, which costs a word per node across documents with millions of nodes. Nodes already live in aligned arena blocks that belong to one document, so the owner can be recorded once per block, and a node can find it from its own address. The document must still be found correctly in every case. That includes nodes made without a document, nodes living outside any arena, and nodes that outlive their document, for which the answer must be "no document". Until then, a node must not name a document that is gone.

Today the arena's block header holds only the arena pointer and the next-block link. The arena itself knows whether it is guarded, which is what marks the shared arena, but not which document it serves. Freeing a block takes two steps, `MarkUsable` then `FreeAlignedBlock`, and this happens both in the destructor and in `Rewind`. Each node meanwhile gets its document through the base it is constructed with and reads `ownerDocument_`. That probably means a stored pointer per node, and that per-node word is what I want to drop.

The plan is to put an `Owner` word at the front of `TBlockHeader`. The arena takes its owner at construction and stamps it into every block in `AddBlock`. A node then finds its document by masking its own address to the block start, which `OwnerOf` does. That lookup is as cheap as the current field read. I prefer it to a global side table for every node, which would need a lock on every lookup. The block header has room, but the static assertion on `kFirstSlot` has to grow to three pointers. The shared arena is created with no owner, and its nodes keep their document in a prefix word in front of the slot.

When the document lets go, `ReleaseOwner` can leave the arena alive with live nodes still in it. In that case it has to clear `owner_` and walk every block, nulling `Owner`, so that surviving nodes report no document rather than a stale one. Clearing `owner_` also keeps any block added later from naming the old document.

There is a harder case. A node built outside an arena, such as one on the stack or embedded somewhere else, must not mask its address into memory that is not a block header. The node code decides this by checking whether the node lies inside the slot the thread was just handed. That check is only sound if the block has not been returned in between. So I add a global block epoch that every returned block bumps before its memory can be reused. Both the destructor and `Rewind` go through one `ReturnBlock` helper, so neither path can forget the bump. The increment uses acquire-release ordering and the read uses acquire ordering. The nodes also need `IsShared` to pick the right free size, and `OwnerOf` and `BlockEpoch` need to be public in the header. `Create` takes the owner, and the document code probably needs updating to pass itself in.

Tests should cover several things. A document-owned node reports its document. A node from the shared arena reports none until it is bound. After `ReleaseOwner` with live nodes, every block, including later ones, reports no owner. `Rewind` and arena destruction each advance the epoch. Finally, the block header still fits before the first slot.